In the name-list editor, moving an entry down and back up, or confirming a name unchanged, and then pressing 適用 still marks data as changed. The exit question then asks to save with nothing to save. Editing the produce list also flags the schedule. Only real edits should count.

Today frmEdit calls ListChanged after every add, delete, exchange or confirmed name. That sets ScheduleChanged to -1 and changed_ to true, whatever the list is about. 適用 then rebuilds through RebuildNameList whenever changed_ is set, and refills the owner. Cancel and closeEvent restore a saved scheduleChangedAtOpening_ to undo the early flag. So any edit that ends where it started still counts as a change. The produce list also leaves the schedule flag set, though it is no schedule record.

I want the decision made once, at 適用, by comparing the final rows with the store. If they match, RebuildNameList returns false and touches nothing. The rows match when there are as many as the names and each row's Origin equals its index and its Text equals the stored name. The dialog then simply closes without refilling the owner. Once nothing is flagged before 適用, ListChanged, changed_, applied_, the saved opening flag and the closeEvent restore can all go, and cancel becomes a plain close. An empty dialog still sends one empty row, which should compare equal to a list holding only its empty entry. Tests should pin down two things: a move down and up plus an unchanged name confirm leaves no change flag, and produce edits leave ScheduleChanged at 0.